Two spots in this driver file do not match the project's automatic formatter style. One is the long return line in is_hex_word. The other is the wrapping of the report-type list in classic_daily_reports. This makes the format check fail and adds noise to later edits. The code should be reformatted to match, with no change in behaviour.

is_hex_word returns true for an eight-character string made only of hex digits, all on a single return line. That line runs past the column limit the formatter enforces. In classic_daily_reports, the initializer list passed to one_of is wrapped with the continuation aligned after "bool counted = one_of(type, {". Its rows hold a different number of entries than the formatter would pack. Running the formatter over the file would rewrite both spots, so the tree does not pass a formatting check as it stands.

The cleanest fix is the formatter's own output. The return expression breaks after the && and the second operand is aligned under the first. The counted initializer moves to its own line, with the numbers packed 14 per row. I keep the same set of 27 type codes, ranging from 1 to 261, in the same order. The condition in is_hex_word is unchanged, so the logic is the same. No test should be needed beyond the existing ones still passing and the format check coming back clean.